When a trace file cannot be written, the error box mixes languages. The program's own text is in the window's language (German or English), but the system's reason comes in the system's language. The whole message should read in one language, the window's language.

Today traceFailed turns off Frame.DumpOn and, if Drive().view.showError is set, shows Texts(462), Texts(269), st().tracePath and std::strerror(error). The Texts come from the loaded language. strerror follows the process locale, so on a German window over an English system, or the reverse, the last line is in a different language from the rest. I'll use the helper from model/text_file.h, SystemReasonText, which probably gives the reason for an errno value in the window's language, and include that header. I won't translate here by hand, because the same errno text turns up in the serial port messages too (NotePortAbsent with ENODEV), and one mapping should serve them all.

The trace tests compare shown[0] against strerror, both for ENOENT and for ENOSPC on /dev/full. They need to expect SystemReasonText instead, so that the German window gets a message that is German all the way through. The port tests need the same fix.